The directory stamp for the store's data files is still computed by calling the operating system directly. Every other file operation in the store and base code is moving behind the shared file-system layer, so this one can't be pointed at a fake file system in tests. It also can't report faults through the same error values as the rest. The stamp should be taken through the layer the caller hands in, with the same meaning as now. A missing folder gives an empty stamp, other listing or stat errors report failure, and files that vanish mid-scan are skipped.

Today GetNewestDataFileTime opens the folder with opendir, using "." when the path is empty. A missing folder yields an empty DirectoryStamp and true; any other open error returns false. It reads entries with readdir, checking errno at the end, and keeps names matching "*.DAT". Each one is stat'ed with fstatat relative to the open directory, following links. It skips an entry that has meanwhile gone (ENOENT), fails on other errors, and ignores anything that is not a regular file. It takes the newest st_mtim in nanoseconds and collects the names for the sorted fingerprint. None of this goes through the FileSystem that ListMatchingFiles, ReadFileBytes and StagedFiles now use, so it cannot be tested with a fake or share that error handling.

I'll take a FileSystem& and ask it for ListDirectory, then Stat each candidate, keeping the same outcomes. ENOENT from the listing gives the empty stamp, any other nonzero error returns false, ENOENT from Stat skips the entry, and the mtime now comes from info.identity.mtime_ns. I filter on the listed entry type before stat'ing, as ListMatchingFiles and ListNumberedFiles now do, and keep the type check after Stat because the file may be replaced in between. I drop the opendir/readdir loop rather than wrapping it, since the layer already returns the listing and an error number. Two things need a look. The listed type must match what following a link used to give, or links to data files drop out. An empty directory string now forms the path "/" plus the name rather than resolving against ".".

Every caller must now pass a file system, probably DefaultFileSystem() in production. A test with a fake should check several cases: a missing folder gives a zero stamp, a listing error gives false, and a file that vanishes before Stat is skipped. Non-.DAT and non-regular entries should be ignored, the newest mtime wins, and the fingerprint should not depend on listing order.